FFmpeg's SIMD scaling paths store whole blocks of pixels. When a row's width is not a multiple of the block size, they write past the end of the bitmap's rows, which the sanitizers cannot catch. For some widths this also leaves a black right edge. Converted pictures need to come out correct and in bounds at every width.

Today the picture converter, the display scaler and the scene scanner all call sws_scale straight into memory sized exactly for the picture. The bitmap gets its rows from SetSize, and the scanner uses a vector of width*3*height bytes. swscale's assembly paths round the row up to a block and write past that memory, and a pitch that is too small for the rounded-up row gives a black edge. I want the converters to write into rows that have room after them. Those rows come from a shared helper that allocates images with padding and scales into them, probably through a scratch frame when the target has no room. TBitmap then needs a way to adopt such a QImage as its pixels.

In the header I add TakeRowsWithRoom and HasRowsWithRoom, plus FRowsWithRoom to hold the serial (the high half of cacheKey) of the rows taken, -1 when none. A resize, a new image, or a write that detaches a shared copy changes the serial, so the check fails and callers stop trusting the spare room. The check also requires isDetached, because rows that are still shared would detach on the next write. BGR888 rows set pf24bit. The tests should convert flat pictures at many widths and an odd row count into canary-guarded rows, and check that the canaries survive and every pixel has the same colour.